TCustomControl::Canvas and TCustomForm::Canvas each carry the same code that lazily creates the control's 32-bit, client-sized double buffer and a canvas on it. Any fix to one can miss the other. The wish is one shared implementation that every self-painting windowed control uses, with no change in behaviour.

Today both Canvas overrides reach into the control's TWinControlImpl. If the Buffer is missing, they make a TBitmap, set it to pf32bit, and size it to ClientWidth by ClientHeight. If no Canvas exists yet, they wrap the buffer in a TCanvas and return it. The two copies match line for line. The data they touch, Impl()'s Buffer and Canvas, belongs to TWinControl, so the natural home for the shared code is there, not in either subclass. I'll add a protected const member on TWinControl, BufferCanvas, that holds exactly that body, and make both Canvas overrides forward to it.

This keeps Canvas virtual where it is now. Plain TWinControl does not gain a public canvas. It is also const-callable, like today, because the impl state is reached through Impl(). Behaviour should not change: the buffer is still sized only when first made, so a later resize is handled, or not, exactly as before. Tests should check that Canvas returns the same pointer on repeat calls and that the buffer has client size and 32-bit format for both a form and a custom control.